Sorting names is slower than it should be. Every single comparison re-derives the collation locale and checks it against what each collator was set up with. When the system locale is C or POSIX, that also means building a German locale on every comparison. Large sorts, including the one done while loading, pay this cost many times over. I want comparisons to cost only the collation itself while the default locale stays the same. The order must not change: German stays the fallback, and a change of the default locale must still take effect.

Today Collator keeps a thread_local case-sensitive and case-insensitive QCollator. On every call it still constructs the default QLocale and runs CollationLocale, which builds a QLocale(German, Germany) whenever the default is C. It then fetches collator.locale() and compares the two. Since the sort helpers go through Collator for every comparison, that locale work runs once per comparison. The result is correct but wasteful: in the C case the collators already hold German, so the check almost never leads to a setLocale call.

I want to remember the raw default locale the pair was last configured for, in a thread_local next to the collators. Each call then compares only the current QLocale() with that remembered value. Only on a mismatch does it update the remembered value and call setLocale with the collation locale on both collators together. That removes the German construction and the copy out of QCollator from the common path. It also keeps the two collators in step, instead of checking each one on its own. I'm pulling the construction into a small MakeCollator helper, and CollationLocale takes the locale as a parameter, so the fallback rule stays in one place.

Initialisation order matters. The remembered locale is declared first and starts as QLocale(), and both collators are then built from QLocale() as well. So on the first call they agree and nothing is rebuilt. A test should check three things. Under a C default, "Übersetzungen" should sort before "Videos". Case-sensitive and case-insensitive results should stay as before. Changing the default locale mid-run should make later sorts follow the new locale.